Knowledge about restore application types is scattered. The list of types whose item names carry no version suffix lives privately in the naming code. Raw hex values such as 0x40, 0x404 and 0x4b appear inline in several places. This knowledge should live in one place, under readable names, and behaviour must stay exactly the same.

Today keepsVersionSuffix loops over a file-local array of 0x25, 0x3e, 0x67 and kDocumentumAppType. It returns false on a match. isStartUpDatabaseAppType compares against a bare 0x40. readIntervals maps 0x404 to 0x4b. OnMsgProcessImgAfileOffsetsArray passes 0x404 to _restoreFiles.init. I move the suffix rule into the app-types header as a switch, takesNoVersionSuffix, next to isDatabaseAppType, which already works this way. keepsVersionSuffix then becomes its negation. I also give 0x40, 0x4b and 0x404 named constants with comments saying what each means. Keeping the array and only exporting it would still leave the rule away from the other per-type predicates.

The naming file drops its protocol/ApplicationTypes.h include in favour of AppTypes.h. The FclRestore source gains that protocol include, probably because it relied on the include arriving indirectly; this still needs a check that it builds. Nothing about behaviour should change. A test should pin keepsVersionSuffix to false for exactly those four types and true for others. It should also pin the Greenplum start-up check for 0x40 with mode zero and nonzero, and the 0x404 to 0x4b interval mapping.